When two running copies of the program save runs to the same SQLite history file at once, one copy's save can fail with a busy error instead of waiting its turn. Each copy should wait for the other's write and then save its run in full.

Today saveRun takes writeMutex_, but that lock only orders writers inside one process. It then opens its transaction with a plain BEGIN, which is deferred: no lock is taken until the first statement runs. If the transaction reads before its first write, it holds a shared lock and must later upgrade to a write lock. When another copy is writing, SQLite cannot wait out that upgrade, probably because the two would deadlock, so it reports busy at once and the save rolls back through fail. BEGIN IMMEDIATE asks for the write lock at the start. There is no shared lock to upgrade, so the copy waits for the lock, probably up to whatever busy timeout the writer connection has.

I could instead retry the whole transaction on SQLITE_BUSY, but that means replaying work and repeating the same race. Starting immediate is one change, and the rest of the function, including the BEGIN error path and rollBack, stays as it is. If the lock still cannot be had in time, BEGIN IMMEDIATE itself returns an error and fail reports it, which is the honest result. I will leave a comment explaining why the transaction starts immediate. A test should open several copies on the same database, save from them in parallel threads, and expect every save to succeed and every run to come back whole.